When a long list of rooms is polled for the first time, every room records all of its history series at once. The recorder gathers those rows in one growing array, which keeps reallocating and copying rows it already holds. With many rooms this means a lot of work on the window's thread. Each gathered row should be stored once and never moved again before it is written, and every row must still reach the file.

Right now eventRecorder::recordHistory swaps in the first batch. Every later batch is move-inserted at the end of m_historyGathered, a single std::vector<historyChange>. When that vector doubles, it moves every row gathered before. A round of first polls hands over six rows per room, room after room, so that growth happens over and over. I'll gather the rows in fixed-size blocks instead, each reserved once for blockRows rows. A row goes into a block and stays there. I keep the blocks fairly small, since the allocator probably serves large blocks with pages of their own, and small freed blocks are more likely to be reused by later writes. One big reserve up front isn't possible, because I can't know the round's size in advance.

The store then reads the blocks as a span of vectors. eventStore::write and historyStore::write take that span. The old vector overload of eventStore::write wraps itself in a span of one. The empty check has to look at every block. writeGathered hands the blocks off with std::exchange, and reportFailure resets them. The test should push 2000 rooms × 6 series one poll at a time, check that the bytes allocated stay within a tenth above the rows' own size, then flush and count every row in the file.